The database window carries its own copy of the document-window behaviour: save, save-as with its fallback, the "Save File Before Closing ?" prompt, the ignored close box, button creation, tab order and layout on resize. That logic belongs to every document window, so each copy can drift and a fix in one place misses the others. The database window should keep exactly the same behaviour while relying on the common implementation, and supply only what is specific to databases. Its import should read files through the project's own text-file reader instead of going to Qt directly.

Today DataBaseDialog derives from QDialog, calls setModal(false), and implements a whole document lifecycle itself. makeButton creates auto-default-off buttons named by id, keeps all but the "As" button in buttons_ and routes clicks to runCommand. The constructor then hand-builds a tab chain from list_ through the row, slotting saveAsButton_ right after Save. save() falls back to saveAs() after reporting a failure. saveAs() asks chooseFile for a path, makes it absolute and native, saves there, retitles the window and records lastDatabase. closeFile() plays a click, asks Yes/No/Cancel through askClose_ when the database is modified, saves on Yes and aborts if that save fails, then records the window position, clears lastDatabase, detaches from ApplicationState, sets closing_, hides and deletes itself. closeEvent ignores the close box unless closing_ is set.

None of that is database-specific except a few strings and the settings it touches. I am moving the class onto the shared DocumentWindow base, constructed with the state and parent, and overriding only hooks. saveAsRequest returns the title "Save File As", the "DataBase Files (*.dat)" filter and the "dat" suffix; the save mode and the preselected current file name are left to the base to fill in, which I need to confirm it does. cannotSaveText returns the "could not be saved as %1:\n%2" template, with the path and message filled in by the base. rememberPath writes lastDatabase. documentClosing keeps the position bookkeeping, clears lastDatabase and releases the Database slot if it still points at this window. The click sound, the modified prompt, the closing_ guard, hide and deleteLater become the base's job.

I prefer hooks over keeping a thin save/saveAs wrapper per window, because the fragile parts are the ordering rules: refuse to close when the user cancels or when a chosen save fails, and only then run the closing bookkeeping. Written once, those rules hold for all document windows. The ordering between hooks still matters here: a save-as during close calls rememberPath and then documentClosing clears lastDatabase, which matches the current behaviour, where closing always clears it. The tab order becomes chainTabOrder(list_); I need to check that the base still puts "As" right after Save, since that is what the hand-written loop guaranteed, and that buttonRow, layout on resize and the close-box refusal all moved with it.

Some things go away entirely: the QFile include, the local makeButton, click, buttonRow, resizeEvent, closeEvent, askClose_ and saveAsButton_. Anything else that called DataBaseDialog::closeFile or save, such as application exit or tests that replace askClose_, probably now goes through the base's names and needs a look. The header has to drop those members and change the base class.

importFile now reads through qv::readTextFile and passes the resulting string straight to parseImportText. That reader returns only an optional, so the error loses Qt's errorString and becomes "The file %1 could not be read." I accept that wording change; the function still returns false and shows the problem with the native path, and an empty file still parses to no draws rather than failing.

Tests should pin several things. Closing an unmodified database closes without asking. With changes, Cancel keeps the window open, No closes it, and Yes with a failing save followed by a cancelled save-as keeps it open. A successful save-as retitles the window and sets lastDatabase, while closing clears it and stores the position. The close box is ignored. Tab order runs from the list through Save, then As, then the remaining buttons. Importing a missing path reports a problem and returns false.